Runs of bars in which many values are zero, enough that some window holds nothing but zeros, currently leave the fast run loop and go through the per-bar step. This affects both the general sums and the two-sum path. Zero-heavy inputs such as flat or sparse series are common, so these runs are slowed for no good reason: the per-bar result would match what the fast loop produces. Such runs should stay on the fast path, with results that remain bit-for-bit identical to the per-bar step, including a window of all zeros reading as 0.

Today a run qualifies for the fast loop only if every value entering or leaving is finite and the ring plus the run hold fewer zeros than a window. In the general path, `scan` reports `ring_zeros` for each ring copy and `zeros[k]` for the run, and `fast` requires `ring_zeros + zeros[k] < copy.size()`. In the two-sum path that fills `quads`, `ring_zeros[k]` is counted while the rings are copied, and the later check requires `ring_zeros[k] + zeros < capacity`. The purpose is to rule out a window that is all zeros. The step treats such a window specially and gives its sum as 0, not as its running sum.

I think `commit_run` already settles this, which would make the zero count redundant. `commit_run` compares the run's smallest magnitude, `lowest`, with kCollapse times the larger of the peak before the run and the run's largest magnitude, `most`. It commits only if nothing can collapse. Consider a window made only of zeros. Its magnitude chain holds nothing but the rounding left over from additions since the last re-adding. Each of those additions is off by at most 2^-53 of a magnitude no more than twice `most`. Rings longer than 1,024 never reach the fast loop, so the residue is at most 3 * 1024 * 2 * 2^-53 * most. That is far below kCollapse * most. So such a window fails the collapse test, nothing is committed, and the caller falls back to the step, exactly as a collapse would. In the other case, where `most` is 0, every value was +-0 and the chains' sums come out +0, which is what the step returns. Either way the fast loop never commits a result that differs from the step's.

That means I can drop the zero-count condition from both paths and stop accumulating `ring_zeros` in the two-sum path. `scan` still has to report negatives and finiteness, and its zero count may still be used elsewhere. I'll check its other callers before deciding whether to touch its signature. For this change I'll simply leave the count unused at these sites. I prefer this to tightening the zero count, because the collapse bound is the real guard. Keeping two tests for the same condition would keep rejecting runs that `commit_run` would accept correctly.

The comments need updating as well. The method comment for the run's bars should stop promising that every window holds a nonzero value. The file's header should stop saying that counts settle the per-bar tests, since bounds alone now do. I'll put the argument above next to `commit_run`, including the 1,024 ring limit it depends on, so that raising that limit later forces someone to recheck it. While editing the header I'll also note that cmf divides in `run_fused` rather than in a separate pass.

The edge cases that matter are signed zeros, a run made entirely of zeros, and a ring that starts out full of zeros. With all -0 inputs, `most` is 0, and the claim is that the chains give +0. That needs to hold for sums whose values may be negative as well as those that may not. Another case is a window that becomes all zeros in the middle of a run after large values have passed through. There the magnitude residue is nonzero but tiny, and the collapse test should reject the commit.

Tests should push runs through `push_run` and compare every output bit-for-bit against feeding the same bars one at a time through the step. The inputs should cover zero-heavy series: zeros exceeding a window, all-zero runs of +0 and of -0, large values followed by a full window of zeros, and rings seeded with zeros before the run. They should exercise both the ultosc and vortex shapes. It would also be useful to check that a run like all zeros after all zeros now takes the fast path.